BlockSum keeps two separate block loops. The riding path evaluates into alternating rows and adds terms while the next block is evaluated. The short-sum or non-riding path is its own loop that repeats evaluation, term adding and recording. The two can drift apart. One loop should serve both cases, and results and counts must stay the same.

Right now BlockSum picks between two loops. When `last - first >= kRidingBlocks` and `ChainRides(program_, skip) > 0`, it calls AddOwnBlocks with two rows taken in turn. Otherwise it runs its own loop over `workspace_.Values()`, calling EvaluateSumBlock, AddBlockTermsFrom and RecordBlock, and adds `b - first` to `blocks_evaluated_`. Inside AddOwnBlocks, a block rides only when StartBlockTermChain succeeds; otherwise it already falls back to AddBlockTermsFrom right after evaluation. So the plain loop is almost exactly AddOwnBlocks with riding turned off. I'll give AddOwnBlocks a `ride` flag that short-circuits ahead of StartBlockTermChain. BlockSum then computes `ride` from the same condition and always passes the two alternating rows.

With ride false, no chain ever starts and `riding` stays at kNoBlock, so each block's terms are added before the next block is evaluated. The two rows cost nothing extra, since they only alternate. TwoThreadSum also calls AddOwnBlocks and needs the new argument. I still have to check what it should pass there. Tests should pin down that a short sum and a non-riding program give the same total, the same early stop, and the same blocks_evaluated_ count as before.